Today a native window that belongs to another is always forced to stay in front of it. The display cannot tell a window that only belongs to another, with no entry of its own in the task list, from one that must also stay above it, such as a modal dialog or a pop-up. Once a window is tied to an owner, clearing the owner has no effect on screen. A window the window manager has iconified cannot be brought back by activating it. Ownership and staying in front should be separate, undoable settings, and activation should restore iconified windows.

Right now `SetNativeWindowOwner` takes only an owner, and `ApplyOwnerAndLimits` passes any owner it finds to `SDL_SetWindowModalFor`. That turns ownership into a stacking constraint every time. The comment in `SetNativeWindowOwner` admits the other flaw: SDL cannot undo the call. A window that later belongs to no one keeps the old tie on the display server. `ApplyOwnerAndLimits` is also the only path for size limits, so each change to the limits sends the owner hint again.

I am splitting the description in two. `owner` stays as "belongs to, no task-list entry". A new `inFront` flag in `TNativeWindowDesc` means "stays in front of owner". The backend interface gets the extra parameter. On the SDL side I drop `SDL_SetWindowModalFor` and set the transient owner directly through a small X11 stacking helper. That helper can clear the hint when given a null window, which SDL's call cannot do. `ApplyOwnerAndLimits` looks up the owner only when `inFront` is set, and otherwise passes null. So lifting `inFront`, or pointing at an owner we no longer know, really removes the tie.

The function also gains a bool that says whether to touch the owner at all. `SetNativeWindowSizeLimits` passes false, so a limit change does not resend the stacking hint. `CreateNativeWindow`, `SetNativeWindowOwner` and `MakeShaped` pass true. `MakeShaped` needs it because it replaces the SDL window, and the new window would otherwise lose its transient owner. Popups still return early, as before.

`ActivateNativeWindow` has two problems. When the window manager iconifies a window, SDL treats it as hidden, and `SDL_RaiseWindow` does nothing for a hidden window. Activation therefore checks `SDL_WINDOW_SHOWN` and calls `SDL_ShowWindow` first, which brings the window back from the icon. The check reads SDL's flags rather than our own `visible`, since `visible` is still true for an iconified window.

The second problem is `RaiseOwnedWindows`. Without a window manager it walked the window system's stacking through `GetTopWindow`/`GW_HWNDNEXT` and raised every shown, non-popup window the activated one owned, and in turn the windows those owned. That is wrong now that owning no longer implies being in front. It also only happened on activation, never on a plain raise. I am removing it and adding `RaiseNativeWindow`, which raises a window without giving it the keyboard. `WindowManagerRunning` becomes a public override on the backend. The shared window-system code can then ask whether a window manager runs and, if not, raise the in-front windows itself in the right order. That caller side still needs to be written and checked against how the window system tracks stacking. Without a window manager, activation keeps calling `SDL_SetWindowInputFocus`.

The headless backend has to mirror all of this so tests mean something:
- `Raise` brings along only windows whose owner is the raised window and which have `inFront` set.
- `SetNativeWindowOwner` raises only when `inFront` is set and a window manager runs.
- `ActivateNativeWindow` clears `iconified`.

Tests should pin down that:
- An owned but not in-front window does not follow its owner to the front.
- Clearing `inFront` stops that following.
- Changing size limits leaves the stacking alone.
- Activating an iconified window restores it and gives it the keyboard.
- Without a window manager, in-front windows end up above their owner after activation only through the window-system path, not through the backend.